Today a printer's "empty" buffer count is guessed from the most free buffers it has reported in this process, so a printer first seen while holding a page looks empty. We want the empty count taken from the printer's model instead. Printers reporting more free buffers than their model has should be flagged. A run should wait when free buffers cannot be read.

The header keeps m_mostFree, a per-serial maximum of reported free buffers. The comment treats a lower report as a held page. emptyBuffersOf uses that maximum, or a figure the sending run knew. That breaks right after a restart: a printer first seen while holding planes sets a low maximum, and the held page looks like nothing. I want the empty count to come from the model. emptyBuffersOf then looks the model up through PageFate::EmptyBuffersOf and returns 0 when the printer is unknown or not connected. The free-buffers reading goes through PageFate::FreeBuffersRead against that count.

The model lookup needs the name the printer core uses, with VT331 mapped to VT330. The free helper jobModelName becomes ZovInterface::CoreModelName so other code can share it. In place of m_mostFree I keep m_readAbove, a QSet, so a printer that reports more buffers than its model has is logged once per process rather than on every poll. The header needs QSet for that. An unreadable buffer count should give the new BuffersUnread wait reason rather than a guess. Tests should show that a printer first seen holding planes is not taken as empty, and that a count above the model's still gets a sane reading.